In the cell supervisor's main window, double-clicking the magazine should open the tool-needs window for the parts in the queue, and the "Maskintilstand" button in the control frame should open the machine statistics window. Today neither opens anything. Operators need both windows to check tool requirements and machine data. Both actions should work, and a test should cover them.

The main window reaches other windows only through the TornellLinks entries that CellWindows::Wire hands over with SetLinks. There are probably no entries yet for tool needs, for the magazine-read-idle check, or for machine data, so the magazine double-click and the Maskintilstand button have nothing to call. I plan to have CellWindows own a TToolMagForm and a TMaskDataForm next to the other forms, each parented to the main window. In Wire I will give both forms the database. The tool form also gets a tool data source, an adapter over the automation form that CellWindows keeps alive. Then I fill in the three link lambdas. The toolNeeds lambda sets the machine number, the library mask number and station 1 before it shows the form. Routing these through CellWindows, rather than having the main window create the forms itself, follows how every other window is reached.

The test should go through Main(). It double-clicks the magazine and checks that ToolNeeds() is visible, application-modal and titled "Verktøybehov for deler i kø - M7". It then clicks the Maskintilstand button and checks that MachineData() is visible with the title "Maskin 7". Both forms are closed afterwards so later tests start clean. The test needs the accessors on CellWindows and the headers MaskData.h, ZeltCtrl.h and ZeltMag.h.